Writing the time series to standard output with "--series -" has no test of its own. Nothing checks the header and first row, that the output is thinned to every seventh step with the last step kept, or that the completion message stays off standard output.

The CliFiles suite already covers the sweep on standard output and the error when both the series and the report ask for "-". Nothing covers a plain "--series -" run. I add a CliFileRow that runs the default case with "--sea-temp 21" so the first row is predictable: day 0 with all five cells at 21, right after the header "day,cell1,cell2,cell3,cell4,cell5". The run should exit 0, and 計算終了です！ belongs on stderr so it does not corrupt the CSV on stdout.

The last field in these rows is probably the expected stdout line count. I pin it to 1806 and explain the number in a comment. The default case runs 12623 steps, and keeping every seventh gives the start, 1803 more and the final step. Those 1805 data rows plus the header make 1806. The count catches off-by-one mistakes in the thinning, such as dropping the final step when 12622 is not a multiple of 7. I still need to confirm that the row's last field really means line count, as the sweep row's 449 suggests.